The key-value layer over RocksDB does more database work than needed on the hot paths of the symbol store. Every fetch_and_update on a counter reads the counter back from the database before writing it. A caller that has just seen a key absent must read it again inside compare_and_swap before claiming it. Every get has to allocate a fresh string. Each read and write also builds new option structs, and lookups of absent keys walk the whole memtable. Drawing ids and interning new symbols should cost less, with no change to atomicity or to what callers observe.

Today a Tree holds `cf_` as a bare rocksdb::ColumnFamilyHandle*, and DbState's `trees` map maps names to those handles. There is no per-tree state beyond the handle. So fetch_and_update, while holding `write_mu`, calls get(key), applies the update and Puts the result. compare_and_swap also does a get before it writes. Each call builds a default ReadOptions or WriteOptions on the spot. For a counter that is bumped on every new symbol, each draw costs a database read of a value that this same process wrote moments earlier.

The fix needs somewhere to keep per-tree facts, so `cf_` should point to a TreeState owned by DbState, held as a unique_ptr in the map so its address stays put. The TreeState holds the handle, an atomic write counter and a memo of the last key and value that fetch_and_update wrote. Every single-key write already goes through `write_mu`. If all of them go through one helper, put_locked, that helper can keep the memo in step. When the written key matches the memo, it updates the memo on success and invalidates it on failure, because a failed Put may leave the stored state uncertain. It bumps the counter after the write has finished, with release ordering, so a reader that loads the count with acquire also sees the write. The counter goes up on failures too, which is conservative: a failed write only forces an extra read later. This relies on nothing else writing to the database while it is open. The header comment should say so.

I considered a general read cache, but only the counter path rereads its own writes. A single memo per tree is cheap and easy to reason about. fetch_and_update only sets the memo when it is not already tracking that key. When it is, put_locked has already updated it. Writes to other keys leave the memo alone unless they are made by fetch_and_update. Writes to the memo key through insert, compare_and_swap or another handle all pass put_locked on the same shared TreeState, so the memo stays correct.

For the intern path I want compare_and_swap_absent. The caller records write_count() before a get that found the key absent. Under `write_mu`, if the count is unchanged, no write to the tree has happened since, so the key is still absent and the re-read can be skipped. Otherwise, or with nullopt, it reads as before. get_into lets a caller reuse one buffer, and get is rewritten on top of it. The static read_options and write_options avoid rebuilding the option structs. scan_prefix copies the static options because it sets an upper bound. A memtable whole-key bloom filter at ratio 0.02 helps, since most new symbols are first looked up absent.

Other changes follow from this. The destructor must destroy `tree->handle`. open_state and open_tree must build TreeState objects, and open_tree now hands the handle slot of the new state to CreateColumnFamily. The header needs declarations for get_into, compare_and_swap_absent and write_count, plus an updated comment on `cf_`. The store code that interns symbols probably needs updating to use the count-then-claim pattern, and that should be checked.

Tests should pin down that fetch_and_update sees interleaved writes: an insert through a second handle, a compare_and_swap, and a fetch_and_update on another key in the same tree, each followed by the next draw returning the right previous value and a final get agreeing. For compare_and_swap_absent, a stale count must force a re-read and a refusal. A write through another handle must move the count. nullopt must still work.